When several programs store examination attempts at once, transactions that hit duplicate keys or deadlocks are quietly retried. Nobody can tell how often that happens or why. The retry wait is also not documented. We need a way to learn, since process start, how many retries happened and for which cause, so stress runs can report it.

Today runInTransaction reruns the body when the driver reports a duplicate key or a deadlock. On a retryable error it waits a short random while first. Nothing counts these reruns, so a stress test has no way to tell whether writers collided once or hundreds of times. I want a process-wide tally split by cause. I'm declaring a small RetryCounts struct with duplicateKey and conflict fields, returned by transactionRetries(). It works like statementsExecuted(), so a test can read it before and after a piece of work and take the difference. I keep the causes separate because they mean different things: a duplicate key points at id contention, while a conflict is a deadlock or a busy database.

The implementation keeps two atomics and bumps the right one when a retry actually happens. It should not count the final rethrow. The header comment should also say that the wait is random and grows with each attempt, since the implementation uses a doubling backoff with a cap. MariaDB's lock wait timeout no longer counts as a conflict, so it won't be retried or counted. The stress test should read the counts around the concurrent stores and report them. It should also check that every attempt still lands exactly once with ids of its own.